When I log a played-back recording and it reaches its last frame without looping, playback rests there, but the logging run stays open. Pressing "Stop" then logs the last frame a second time. Pressing "Play" starts over at the first frame and logs the frames again. The logging run should end by itself at the recording's end. It should keep each frame once, write its settings block with the right sample count, and tell the user how many of the requested frames were logged. If the logging run started the measurement run, that run should end too.

Today the worker waits on the playback gate, and the gate answers only with a bool: a frame may be asked for, or the run was stopped. When a recording without loop serves its last frame, the playback control sets itself paused and returns a wait. To the worker this looks like a user pause. An open logging run therefore sits there. The next "Stop" from the logging panel makes one more cycle and logs the last frame again, so a 5-frame recording yields 6 samples. A "Play" wraps to frame 0 and keeps logging.

The fix needs the gate to say "the end was reached" as its own outcome. I'm turning AwaitFrame's return into a three-way GateResult: kFrame, kStopped, kEnded. The playback control needs to report the end once each time the last frame is served. If it reported it on every decide, the worker would spin. It should still report it when a pause arrives together with the end, so the end check has to come before the paused check. A flag reset in Reset and TakeFrame handles the "once". With loop on, the end is never reported.

On kEnded, the worker probably shouldn't just return kEnd. The plain run without logging must keep resting on the last frame, so that case loops back into the gate. With an open logging run, I drain the work queue so every frame handed off is logged. I read the requested total and log_number_ before ending, then reuse EndLoggingRun, which already writes the settings block and decides whether the run ends with it. That gives kLoggingEnded when logging started the run, and a continuing run otherwise. Then I post "The recording ended: N of M frames logged.", dropping " of M" if no total was asked. Putting this in the worker instead of the dialog keeps the frame count and the file in one place.

The existing test mocks and the playback-control tests have to move to GateResult. In the dialog test, a logging run over a paused recording now ends at 5 frames with that message and the Start button re-enabled. The worker test should use a fake gate that gives three frames, then kEnded, then kStopped. It should check three cases: logging during a run (ends by stop request), logging that started the run (kLoggingEnded), and no logging. Each case checks frames, frames_logged, that logging is closed and the messages, and the cases with logging check "Number of samples : 3" in the log.